The departure checks in shortening cycle moves are slow. To decide whether a departure point, or a sampled point along the move, cuts into the part, the code runs a full largest-lift sweep over the part's mesh and only then compares the lift with kTol. The sampled check can run up to 400 such sweeps for one departure, and each one walks every candidate element even after a lift above kTol has been found. The yes/no answer should come back as soon as one element settles it, and it must stay exactly the same as it is now.

In `departureCrossesPart` and in the loop of `shortenMacro`, the part model is queried through `sweepLift`, and the caller then tests `lift > kTol`. `sweepLift` returns the largest lift over the whole sweep, so the mesh walk searches for the maximum. These callers never use the value, only whether it exceeds kTol. In `departureCrossesPart` that cost repeats: first a wide-tool probe at the middle of the move, then up to n - 1 samples, where n is clamped to the range 2 to 400 whenever the probe reports "near". The `level` query in `shortenMacro` is different, because there the lift is used to move P. It stays a full `sweepLift`.

I want a predicate with the same meaning that can stop at the first element whose lift is above the height. The mesh layer gets `meshDropToolAbove`, and the check layer exposes it as `chkModelPathAbove`. In the best-first walk, `visitOf` then reports infinity once a lift exceeds `enough`, and the ordered scan returns at that point. On the caller side I add `sweepLifts(model, p, d, length)`. It returns false for a null model or tool, for a length of zero or less, and when `coverSweep` fails, and otherwise asks whether the lift is above kTol. I could instead add a threshold parameter to `sweepLift`, but that would mix a value query with a yes/no query and leave `lift` undefined on early exit. A separate boolean is clearer at the call sites and removes the `lift` local in `departureCrossesPart`.

The comparison has to stay strict, because the old test is `lift > kTol` and the new one is `lift > above`. A lift exactly equal to kTol must still count as no cut. The new query covers the whole model with no cell list, and it includes the part chain when there is one. I still need to check that the old `sweepLift` path on `part` searched the same set, so the answer does not change for models that carry parts. The radius changes around the probe in `departureCrossesPart` stay as they are.

The test should compare `meshDropToolAbove` with the full sweep (`meshDropTool`, or `meshDropToolAlt` when a part is attached). It should use seeded random triangle soups, unindexed, indexed, with a turned index and with a part, for ball, end and radius mills, and both axial and arbitrary directions. It should probe heights around the found lift, including lift ± 1e-9 and negative heights, so that both answers occur often.